Pressing Ctrl-C or sending SIGTERM during a show write to a console slot kills the command abruptly. The device can be left in the middle of an exchange, and the exit code is not distinct. The write should end the device exchange cleanly and exit with 130 or 143, like the other device verbs.

Envoie currently sets up the transfer dialog, then calls ConduitTransfert(dialogue, r.Delai, r.Emplacement) and maps the result through SortieTransfert. No signal handling is installed, so an interrupt has the default effect. The console is then left wherever the transfer step happened to be. The other verbs (list, satellite, password, probe) are gaining the same treatment. A GardeSignaux scoped guard records the signal. The timer loop gets the terminal view so it can notice the signal and wind the dialog down.

I'll follow that pattern. First I call vue.Commence() before the transfer starts. Then I construct a const GardeSignaux with lu.Langue just before ConduitTransfert, so the guard only covers the device exchange and verification is left out. The vue also goes to ConduitTransfert. That helper probably turns an interrupted run into the 130/143 outcome through SortieTransfert, which is worth checking. I also update the header comment to list 130/143. A test should send SIGINT during a slow transfer and expect exit 130, with the console disconnected afterwards. It should do the same with SIGTERM and expect 143.